Getting region-3 properties at a given pressure and temperature is slower than it needs to be. After the density search converges, the whole basic equation is evaluated a second time just to fill in the properties. The search should hand back its final pressure evaluation so the properties come out bit-for-bit identical to evaluating at that density, without the second pass.

Today the region-3 (p, T) path calls Region3Density and then Region3(rho, T). Region3 goes through Region3At, which forms the whole Helmholtz sum over again, the pressure group included. The Newton search has already formed that same pressure at the converged rho and T. If the search keeps its last evaluation in the DensitySearch result, I can build the sums from it and recompute only what the pressure parts do not supply: the value and the tau derivatives. Region3AtPressure evaluates the group polynomials with CombineGroups and takes d, dd and the pressure itself from what the search passed in. I could instead cache the whole Region3Sums inside the search, but that would make every Newton step pay for the tau terms.

The main risk is bit equality. The pressure the search carries must have been formed at exactly the returned rho, from an Isotherm whose tau polynomials match the ones used here. I also need to check that Region3At with Wide gives the same bits for the non-pressure fields. The property assembly moves into a shared FromHelmholtz helper so both paths fill Props identically. The state-layer callers switch to the combined call, and the tests should memcmp the combined result against Region3(rho, T) across the perturbed starts.